The house-resize stress test waits for the viewer to repaint after each resize. When a repaint is late, the test either fails outright or hides that it is waiting on the window being exposed again. I want each resize's repaint given a second chance through one extra exposure, the way a window manager would ask for a repaint. I also want the test to count how often that happens and fail if it becomes common rather than rare, so a real regression in repainting still shows up.

Right now resize_and_wait_for_repaint resizes the window, waits for the configure, and then samples two points. It waits for the far corner to show the white background and for the centre to no longer show the marker, and it gives up at the timeout or when the child ends. Nothing asks the program to repaint except the resize itself. If that one request is lost or comes out of order, the loop sits until the timeout and the test fails on a single stray event. A window manager would normally send another expose in that situation.

My plan is to add an optional out-parameter, nudged, placed after alive with a nullptr default so existing callers keep compiling. It is set to false at the start. Once a sixth of the timeout has passed with no repaint, the helper calls XClearArea with exposures on the whole window, flushes, and records that it did. This happens at most once per call, so a program that never repaints still times out. I prefer this to simply lengthening the timeout, because extra waiting alone does nothing when no expose is pending. The header comment needs the same explanation.

In the test I pass &nudged, add it up into nudged_count, and print the count. I expect nudged_count * 100 to be at most resizes, which allows one nudge in a hundred. The existing marker check, which needs at least nine in ten resizes marked, and the memory checks stay as they are.